Text typed or pasted into an edit, memo or rich edit can contain " ;" or a line-break token. Inside a record-set value, " ;" ends the field, so a remark like "x ;BBKNBR=99" reaches the bank as a separate field. A line-break token comes back as a real line break. These sequences should never get into those controls. A plain ';' and ordinary spaces must still work.

Today TNVEdit only formats amounts when editing finishes, and TNVMemo and TNVRichEdit only set tab-changes-focus. Nothing stops " ;" or "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>" from entering the text, and the record set uses exactly those to mark field ends and line breaks. I add a shared NVHoldsRecordSyntax check that NVCheckText refuses with NVCC009 and the channel refuses before sending. The controls also need to keep users from typing these sequences at all. A QLineEdit takes a QValidator, so TNVEdit gets one that returns Invalid when the text would hold the syntax, and the offending keystroke is dropped. QPlainTextEdit and QTextEdit have no validator. On textChanged I strip each token and the ';' of each " ;", then set the text back under a QSignalBlocker. The cursor moves back by the number of characters removed before it, clamped to the new length.

The test should show several things. Typing "x ;BBKNBR=99" loses only the ';'. Typing a token loses its closing '>'. "a;b c; d" stays untouched. In a memo, typed input and an insertPlainText paste are cleaned, and the cursor ends right after the pasted text, at 9.